When an AAX host measures the plug-in's state chunk, then automation lengthens a value's text, and then the host fills the record it sized from that measure, the save is refused. That session save is lost. The fill should succeed and write the state as it was measured, in exactly the room the host made. A later measure should report the longer state.

Today the plug-in state fill checks the current serialized size against the measured one and returns AAX_ERROR_INCORRECT_CHUNK_SIZE when the text has grown. The old plug-in state test pins that down: it expects the refusal, an fSize of 0, and nothing written past the header. A refusal during a session save means the host drops the state. Growth is ordinary here, because the JSON text gets longer with a value's digits whenever automation runs between the two calls. So the fill has to write exactly what was measured, probably by keeping the bytes produced at measure time and handing them back at fill. Writing the current state cut down to size is not an option, because a cut JSON would not apply. The existing shrink case must still write the smaller current state with its real size, and the controls chunk needs the same treatment for text parameters.

For this instance test, I set parameter "2" to 0.5 and record its normalized value. Then I measure, apply 0.123456789012345, fill a record of exactly the measured size, and expect 0 with Size() equal to the measure. Applying that record to a fresh instance and pumping must restore the measured value within 1e-9. A fresh SaveChunk must come out longer than the measured size, which proves the text really grew.